A filter run currently always keeps its undo step as a copy of the layer's whole store, even when it changed only a few tiles. On large layers this wastes memory and time on every filter. The undo manager's pixel push should also accept a backup that covers only a tile-aligned rectangle of the layer, so filters can save just the changed tiles and undo and redo still restore the layer exactly.

Today the pixels branch of CUndoMngrEx::Push checks that the held item is a CBlockVMTC backup and that layer value1 exists. It then records the backup with a rectangle of fixed origin 0,0 and the store's own width and height. So the stored block is always treated as the whole layer, and value3 and value4 are ignored. The filter core is moving to saving only the rectangle of tiles around what changed. For that, Push needs to carry the rectangle's origin, and value3 and value4 are the natural place for it. A caller that saves the whole layer passes 0,0 and gets the same record as before.

The block's own width and height still give the size. The origin must be non-negative and lie on a tile border, which means a multiple of 32 (checked with &31), because the block holds whole tiles. Anything else should make Push return false before any record is built, and the caller keeps ownership of the backup. The existing ownership hand-back on a failed Commit stays as it is.

On the undo side, ExchangePixels in the other manager should probably refresh a filter step as the whole layer, since a dissolving layer's pattern follows the composed rectangle. Tests should cover three cases: an offset tile-aligned block undoes and redoes to the exact pixels, a misaligned or negative origin is rejected, and the caller still owns the backup afterwards.